The main window source has become a catch-all. Besides its real job of reading typed conditions and running the calculation, it also lazily loads air data, opens and reuses the quality window, builds the graph's right-click menu (quality entry and the divergent-scatter toggle), and records drawn beams. That makes the file hard to read and review. These graph-related and beam-bookkeeping duties should live in their own source unit. The main window file should keep only condition handling and calculation, and the behaviour the user sees should not change at all.

Right now this file defines seven members that have little to do with the condition fields. `Air()` loads `AirData` from `state_.DataFolder` the first time it is needed and caches it in `air_`. `OpenQualityWindow()` does nothing once `ended_` is set. Otherwise it creates a `QualityWindow` with `WA_DeleteOnClose` only when `qualityWindow_` is null, then shows, raises and activates it, and `Quality()` returns that pointer. `GraphMenu()` builds the context menu once, with a quality item and a checkable divergent-scatter action wired to `SetDivergentScatter`. `SetDivergentScatter` switches `state_.Model` between `Divergent` and `Classic` and keeps the check mark in step without re-toggling it. `ShowGraphMenu` pops the menu up at the graph-mapped global point. `RememberBeam` records `lastBeam_`, appends it to `drawnBeams_` only when a curve was drawn, and emits `BeamsChanged`.

These are one cohesive concern: the graph, its menu, and the beams it shows. They are the reason this file needs `<QMenu>` and `<QAction>`. I want them out of this file so it is left with the typed-condition accessors and `Calculate()`.

My plan is to move the definitions as they are into a separate source file rather than rework them. I keep the lazy creation, the `ended_` guard, the once-only menu construction and the `curveDrawn` condition exactly as they are. Everything that depends on them still has to compile and link. `Calculate()` stays here and probably calls `RememberBeam` and `Air()`. The signal connection that triggers `ShowGraphMenu` and any users of `Quality()` also need checking. The new unit must be added to the build, or the linker will report missing symbols. I drop `<QMenu>` and `<QAction>` here, but I still need to confirm that nothing left in this file uses them, and that the header declarations stay consistent.

A test should show that behaviour is unchanged. After `ended_`, no quality window opens. Opening it twice reuses the same window. The menu is built once, and its divergent action starts checked to match the current model. Toggling the action, or calling `SetDivergentScatter` directly, updates `state_.Model` and the check state without looping. `RememberBeam` grows `drawnBeams_` only when `curveDrawn` is true, yet emits `BeamsChanged` in both cases. Air data is loaded only once.